Encrypting and decrypting files with the block ciphers reads the input in fairly small runs of chunks, and large files pay for that in time. I want both directions to read much bigger runs, around a quarter of a megabyte at a time. The files produced must stay byte for byte what they are today. Decryption must keep giving back the exact plaintext. The tests should also cover the lengths around the new run boundaries, in both directions, so that a mistake at a run edge cannot go unnoticed.

The FileBody test checks that an encrypted file is a 32-byte header followed by the padded plaintext, encrypted chunk by chunk. Rijndael and TEA carry the chain across chunks, while Blowfish restarts each chunk from the IV. The test's comment says encryption reads 170 chunks (65,280 bytes) at a time with one more read ahead. Its lengths sit on either side of that edge: 65280, 65281, 65664, 65665, one run after 65664, and 131000. The test never decrypts the output, so a decryption path that handles run edges badly would pass.

I am moving the file reads to runs of 682 chunks of 384 bytes, which is 261,888 bytes. That is the most whole chunks that fit in 256 KiB. Keeping runs a whole number of chunks means the per-chunk format, chaining and padding stay as they are. Only the read size changes. The edge lengths therefore move to 261888, 261889, 262272 (one chunk past the run), 262273, 262272 + 261888, and 524000. The small cases stay, including 384 minus the block size, where the count block still fits the one chunk. With padding, these lengths end a run with its last chunk, one chunk past it, or later. The comment needs the new figures.

Decryption is meant to read in the same runs. So each case should decrypt the file it has just written and compare the result with the original plaintext. Encryption and decryption together should be checked at every position relative to a run boundary. The test must pin down two things: the ciphertext still matches the chunked reference, and the round trip is exact. RC4 file encryption and file hashing probably get the same kind of larger reads, and their tests then need lengths around their own edges as well.